When no speech model is usable, pressing the dictation hotkey does nothing visible. Only a log line says the service is "not ready yet". The hands-free key also stays switched on with nothing recording. The reply to a start request is vague too: a model file that is on disk but never loaded gets "still initializing, please wait", which is wrong.

Every refusal should say what is actually the case: no model installed, a model failed to load, or one is still loading. The hotkey should briefly show this in the overlay pill, as it does when there is no microphone. Hands-free mode should end at once so the next press tries again.

Today `Start` has two fallbacks. When the service is not initialized and `AnySpeechModelPresent` finds no catalog model file, it answers "No speech model is installed…". Any other not-ready case gets "Transcription service is still initializing…". That second answer covers three different situations: a load under way, a load that failed, and a file that sits on disk with nothing loaded. The hotkey path is weaker still. `OnHotkeyPressed` only logs "transcription service not ready yet" and returns, so the user sees nothing. `OnHandsFreeToggle` starts with `started = true` and only changes it when `IsReady()`. An unready service therefore leaves hands-free mode on with no recording behind it.

The cause is that dictation guesses at the model situation from file presence alone. The model side now tracks a real state: loading, loaded, failed with path and error, none installed, not loaded. I want dictation to ask for that state through `LookAtModels(core_)` and turn it into a notice with `DescribeMissingModel`. The notice carries four things: the reply text for `Start`, a short pill line, a detail line, and a log reason. With that in place, `AnySpeechModelPresent` and the model catalog include go away, and `Start` keeps a single not-ready branch. I considered adding more file checks in dictation, but that would duplicate what the model operations already know and could disagree with them, for example on a failed load.

For the keys, I add `RefuseWithoutModel(hands_free)`. It logs the warning with the reason and opens the overlay through `ShowOverlayForDictation`. If that returns a generation, it shows the pill and detail and schedules `HideOverlayLater` with the `message_shown` delay, which is probably the same timing the microphone message uses. The overlay may refuse to open, so the message is only shown when a generation comes back. In hands-free, `started` now defaults to false and the refusal runs in the else branch. `hands-free:start` is still emitted, then `EndHandsFreeMode` ends the mode, as it already does when the microphone is missing. I update that comment to name both causes.

Tests should cover three cases for both the hold key and the hands-free key: no files, files present but none loads, and a load under way. Each should check the pill message and detail, the logged reason, and that no recording starts. A start request against a downloaded but unloaded model should now answer "No speech model is loaded. Choose one in Settings, AI Models." The old test expecting no overlay while not ready has to change. The part of that test for a press before start-up, which only warns about the missing context, stays as it is.